The projection routines and the converter's source-forward helper read and write fields of a shared GeodeticState instead of taking plain inputs and returning plain outputs. Computing a zone's forward for an arbitrary position therefore means building a throwaway state, and hidden writes leak into fields callers never asked for. Each projection should take latitude and longitude and return its results directly.

Today SourceForward takes a GeodeticState by reference, reads Latitude and Longitude from it, and lets the plane's Forward and StatePlane27ToProject scribble StatePlane27North/East, ProjectNorth/East and target convergence and scale into it before copying northing and easting out. Lambert Forward sets TargetConvergence and TargetScaleFactor as a side effect, and the inverses write the source fields. Callers such as the oblique-definition test build throwaway states, and NumericScaleFactor copies whole states just to nudge a longitude. I want every Forward to take radians in and hand back northing, easting, convergence and, where the projection has one, scale through out-parameters, and every Inverse to hand back radians the same way. SourceForward then becomes latitude and longitude in, metres out, with convergence and scale as locals it discards.

ToGeodetic keeps using the state as the place where it puts the outputs and where the Mercator inverses find the previous latitude. The Mercator inverses need the previous point's latitude as a starting guess, so I copy s.Latitude into a local before calling. Longitudes are still forced west-negative after the visit. Tests should show that SourceForward and ToGeodetic give the same numbers as before, including the project-coordinate round trip.